Running `orsql --db <path> --check` on a path where no database file exists does not behave like a check. It may create the file it was asked to examine, and it does not say plainly that nothing was there. A check of a missing file should fail with exit code 1 and a clear "no database file" message naming the path. It must leave the disk untouched. Separately, the backup-while-writing test should prove a consistent snapshot with the simplest possible writer, so that a failure points at the backup and not at the writer script.

The upkeep command's `upkeep` function takes the path to check from the backup if one was given, otherwise from `--db`. It hands that path straight to `server::CheckDatabase`. Nothing confirms first that a file exists there. Opening a missing path through the embedded engine can probably create an empty database, so a check could leave a file behind and then report on it as if it were real. I want the command to refuse before it opens anything. If `QFileInfo(checked).isFile()` is false, it should call `fail` with "no database file at" and the path. Going by the test I mean to write, `fail` probably prints that with an "error: " prefix and exits with code 1, but I still need to look at `fail` to confirm this. I use `isFile()` rather than `exists()` so that a directory given as the path is rejected too. For that I need to include QFileInfo in the tool.

The new test belongs at the end of ADamagedFileIsReportedAndASoundOneIsNot, beside the other failure cases. It runs `--check` on a path in the temp directory that nothing has created. It then expects exit code 1, exactly the line "error: no database file at <path>" followed by a newline on standard error, and no file at that path afterwards. The last assertion is the one that matters most, because a check that creates its own subject is the bug.

While I am in `CheckDatabase`, one thing needs fixing. A single result row from the integrity pragma can carry several problems separated by newlines, and today each row becomes one entry in `report.problems`. I will split each row's text on newlines, skipping empty parts, so that every problem is its own entry. The existing replacement of "__" with ".." stays in place before the split.

The backup test has a weak spot of its own. Its writer script wraps two inserts, one into tbProbeA and one into tbProbeB, in BEGIN TRANSACTION and COMMIT TRANSACTION inside each orsql batch. It then checks that both tables hold the same number of rows. That ties the test to how orsql scripts handle explicit transaction control across statements, which is a separate concern from whether the backup captures one moment. A single statement is already atomic, so I can get the same proof from one table. Each batch becomes one INSERT … SELECT … UNION ALL SELECT that writes Seq 2i−1 and 2i together. A copy taken mid-write should then hold an even number of rows, and because the inserts run in order, MAX(Seq) should equal the count.

The schema therefore shrinks to one table, tbProbe, plus the Name index. The check test depends on that index, since text indexes must be verified with the server's comparison. The watcher loop polls tbProbe until at least 200 rows are committed. After the copy, I assert the following:
- the restored count is at least what was seen before the copy;
- the count is even, with a message saying a pair was copied half written;
- MAX(Seq) equals the count;
- the 'PATIENT 7  ' lookup still finds exactly one row, which shows the index works with the padded, case-folded comparison.

The damaged-file test also inserts 300 rows into the probe table, so it switches to tbProbe as well. I rename the writer's parameter to `pairs` and update the comments to describe single-statement pairs instead of transactions. Everything else in those tests stays as it is: the orsql invocation, the wait limit and the soundness message.